Bar gauges misdraw in two ways. A bar whose height changes while its width stays the same keeps its old layout. On a horizontal bar with a ring bezel, the face is painted over part of the ring, because the ring is sized one way when the layout is worked out and another way when the face is drawn. Selecting and deselecting a bar can also leave handle remnants in the corners its rounded outline cuts off. Bars should redraw for any size change, keep their ring intact, and leave clean corners after selection, matching the other gauge kinds.

Today `CVertBarGauge::RecalcGeometry` and `CHorzBarGauge::RecalcGeometry` return early whenever the stored client width matches and the rect is not empty. A new layout that changes only the height therefore never releases the face or resets `m_clientRect`, so the bar keeps drawing at its old height. Requiring the height to match as well fixes that. The same width-only test in `CMultiBarGauge::Recalc` gets the same correction.

The ring inset is inconsistent. The vertical bar takes a share of the height both in recalc and in `DrawFace`. The horizontal bar takes a share of the width in recalc but a share of the height in `DrawFace`. The comment there says the width's share would eat the face, but the thinner inset lets the face paint over the ring. The rounded outline from `SetRegion` and the digital gauge already use `max(w, h) / kRingDivisor` for the corner, so the bezel is effectively a square of the long side. I want one helper, `RingInset`, on the base class, and every bar path should use it: recalc, `DrawFace`, and the multi-bar code. Keeping separate height and width expressions would just let them drift apart again. For a vertical bar the long side is probably the height, so it likely looks the same. The horizontal bar is where the change shows. I keep the `bottom += 1` adjustment in the horizontal recalc.

On selection, `CBarGaugeBase::SetTracker` currently calls `clearMask` directly when selected and `UpdateRegionFromWindow` otherwise. `CMultiBarGauge::DrawFace` also skips the region update while selected. The new base `ApplyOutline` already returns no outline while `m_selected` is set, clips the outline to `rect()`, skips a mask that hasn't changed, and clears `WA_OpaquePaintEvent` unless the window fills its rectangle. That last point fixes the stale handles left in the corners after deselection. So the bar always calls `UpdateRegionFromWindow` after setting `m_selected`, and lets the base decide. That path probably goes through `SetRegion` into `ApplyOutline`, which I still need to confirm. The dial, digital, polar and light gauges move the same way, so every gauge kind behaves alike.

Tests should cover several things. Changing only the height makes `RecalcGeometry` return 1, and calling it again with the same size returns 0. On a horizontal ringed bar, the ring rect is deflated by the max side over `kRingDivisor` in both recalc and `DrawFace`. A selected bar has an empty mask. A deselected bar has a mask inside its rect and is not marked opaque when the outline is rounded.